The size of the formatted-number text buffer is not worked out in one place. It depends on the format settings, but the conversion can write up to 14 characters regardless of the format. A narrow format can therefore leave the buffer too small. Callers need one agreed size that is never smaller than what the conversion writes, and zero when there is no number format.

NumberFormatCells carries FormatDigits and FormatDecimals. When both are zero there is no number format, so no buffer for _s2tmp is needed. When there is a format, the obvious size is digits plus decimals plus 2, probably one byte for the point and one for a sign or terminator. That only reflects the format, though. The conversion writes up to 14 characters (the float text) whatever the format, so a narrow format such as few digits and no decimals gives a buffer shorter than what actually gets written. I'll add an inline helper next to the struct that returns 0 when both counts are zero and otherwise returns the larger of 14 and digits plus decimals plus 2. That needs <algorithm> for std::max.

Keeping the rule in this header means the text routines, the string assignments and the program head all use the same number. The alternative is each of them computing a size from the format alone. I still need to look for those existing size calculations and switch them to this helper. Tests should pin down that the size is 0 with no format, 14 for a small format such as 3 digits and 2 decimals, and digits plus decimals plus 2 once that sum passes 14.